When a window closes while a runtime status read is still in progress, the app can crash. The controller that owns the read is destroyed along with its container, but the status coroutine keeps going once its wait finishes and then touches the controller's members. The status read should end quietly and return what it has gathered so far if its controller no longer exists.

`readStatus` is a coroutine on `RuntimeControllerImpl`. It first awaits `projectContext_->resolve()`, then awaits `isRuntimeWebUiReady(settings_.waits.probeTimeout)`, and after that it calls `gatewayPortHolders(paths)` and probably uses more members further down. Each co_await gives the event loop a chance to run. The controller's container ends when a window closes, so the object can be destroyed in between. When the coroutine resumes it then works through a dangling `this`. The probe wait is the long one, bounded by the probe timeout, so that is where this most likely happens.

I'll take a `QPointer` to `this` at entry, so the class is probably a QObject. I'll also copy the probe timeout before any suspension. After the probe I check the pointer and, if it is null, return the partially filled status. That status still has the installed and node fields but leaves webUiReady unset.

I'm not making the class shared-owned, because the callers of the controller would then have to change. I need to check the resolve wait as well. It only uses `paths` locals afterward, but `settings_` is read later, so the copied timeout covers that. Any further awaits lower in the function need the same guard.

A test should destroy the controller during the probe and check that the awaited task completes without a crash.